When a user has trouble with the device, there is no way to collect what support needs from the console. The Device menu should offer a way to save a diagnostics bundle, such as the trace, the current screen, the last settings read and the device list, to a zip file the user picks. It should confirm when the save works and say why when it fails.

Today the console frame's Device menu stops at comparing with the device, so a user has no way to hand us the state we need to diagnose a fault. The session probably already knows how to write a support bundle via saveSupportBundle and returns an error string, so the frame only needs a menu action that asks the Prompter for a save path, fills in ".zip" when the user types a bare name, and reports through showMessage. The success text and the "not saved" prefix go into shared constants so tests can compare against them rather than against hard-coded Chinese strings. On failure I prefix the session's reason and do not swallow it. If the user cancels the dialog I do nothing.

The test in this file should drive the real path. It brings the simulated link online, then sets up a temp folder named with the pid and queues two answers in the fake prompter. The first is "support" with no extension, which should come back as support.zip. A listing of that archive should contain trace.txt, screen.quorix, last-read.quorix and devices.txt. The second answer points into a folder that does not exist, and the last message should start with kDiagnosticsNotSaved. The test then removes the folder afterwards. It looks the action up by its object name, CmdSaveDiagnostics, and I use the archive listing helper from the test tools instead of parsing zips myself.